The graphical tool reports command-line mistakes (no display available, an unknown option, a stray argument) on standard output. The companion and device programs already report theirs on standard error. Errors belong on standard error so scripts can capture normal output cleanly, so the tool should move its messages there. The command-line tests also never look at standard error. They cannot confirm that any of the three programs actually prints its error message, or that successful runs stay quiet there. The tests should check both streams for every case.

Each row of the data-driven commandLine test gives a binary, arguments, an optional QT_QPA_PLATFORM, an expected exit code and an anchored regular expression for the whole standard output. The test function reads only standard output and matches it. The error rows for the tool show the problem. "tool without display" and "tool, wrong option, no display" expect the noDisplay text on standard output. The two offscreen rows expect "serial-net-config: Unknown option 'bogus'." and "Unexpected argument" there too. So the tool prints its complaints to the wrong stream. The companion error rows expect an empty standard output under a comment saying errors go to standard error only. Nothing checks that anything actually arrives on standard error, so a companion that failed silently with exit code 2 would still pass.

I want the tool's argument errors on standard error, matching the other two programs. That change lives in the tool's own code, which I still need to look at. The test should then enforce the rule for everyone. I'm adding a second column, "errors", holding a whole-stream pattern for standard error, and matching it with the same anchoredPattern approach as output. Every successful row (--version, -v, --help, the offscreen and -reverse variants) expects an empty error stream. Every failing row expects an empty standard output and its message on standard error. I prefer this to checking only that standard error is non-empty. A full pattern pins down the message text and catches stray noise on success.

For the companion I can now state what it prints. With no command it prints "serial-net-cli: no command given", a blank line, and then its usage. For "upgrade X 3" it prints "serial-net-cli upgrade: wrong number of arguments", a blank line, and the upgrade usage. I'll leave the usage bodies open with (.*\n)* so later wording changes don't break these rows. I'm also adding a device row for --bogus that expects exit code 2, "serial-net-device: unknown option: --bogus", a blank line and its usage. Until now the device's error path had no coverage at all.

One edge case concerns the offscreen rows. Once Qt brings a platform up, it may print its own warnings before the application gets control. The known one is the QStandardPaths complaint about XDG_RUNTIME_DIR when running as root. Because the error pattern is anchored over the whole stream, those lines would break the match. I'll allow any number of leading "QStandardPaths: ..." lines in front of the tool's message in the two offscreen error rows. I'm keeping that allowance narrow rather than accepting arbitrary leading text, so real unexpected output still fails. The no-display rows don't need it, because the tool stops before any platform starts. Their stderr pattern is just noDisplay.

The pattern for the success rows is the empty string, which anchored matches only empty output. That is what I want. If some environment makes Qt warn even on --help with offscreen, that row will fail and point at it. I'll keep the diagnostic message showing the actual stderr text, just as it shows stdout today.

The exit-status and exit-code comparisons stay as they are. Standard error is read after standard output and before those checks. The process must keep its channels separate for this to mean anything, and it probably does, given the existing empty-stdout expectations for companion errors. I'll confirm that when I touch the setup. The tool-side fix is whatever makes its argument-error and no-display messages go through standard error instead of standard output.